The navigation view has no test for what happens after a page finishes loading in a new tab. When a typed address opens a tab and the browser reports the document complete, the address should enter the history once, even if completion is reported twice. The address box should show the address the page actually went to, replacing whatever was typed since. When the page's title arrives, it should name the tab and the window. Selecting the home tab again should restore its own window title. These behaviours need to be pinned down under Wine, where no document really loads.

The existing TypedAddressOpensOnEnter test stops at the point where pressing Enter in the address box opens a second tab. It checks that the tab count is 2, that the new tab is selected, and that the history still holds only kHome. Nothing covers what comes after: the document-complete and title-change events, the way they feed the history, the address box, the tab text and the frame title, and what the home tab does when it is selected again. Under Wine no document loads, so these events never arrive by themselves. The test has to fire them at the page window the way the browser would.

I'll serve a real page from a local HttpTestServer, so the page navigates to an actual URL. Then I wait, with a Stopwatch bound of 10000 ms and message pumping, until CurrentPage()->LocationUrl() matches the address. I wait on that instead of faking the location because the comment's point is that the page's address is the one it really went to. The check should use that real location, not a string the test made up. Once the page has arrived, I overwrite the box with "typed". That way the assertion that the box shows the address proves the completion handler rewrote it.

Firing the event twice is the important edge case. Browsers can report completion more than once, for example for frames or repeated completion. History must end up as exactly {kHome, address}, with no duplicate. FireDocumentComplete and FireTitleChange probably live in a shared browser_events helper header, which needs to exist or be added. Each returns whether the dispatch succeeded, so I assert on that before checking any effects. The title change should set tab 1's text to "Example". It should also set the frame title to the fixed prefix joined with the page title by a full-width dash.

Last, I select tab 0 and send the tab bar's kLynTabSelChange notification through WM_NOTIFY. This checks that the frame title goes back to the home page's own title rather than keeping "Example". If the view code doesn't yet handle any of these paths (deduplicating history, rewriting the address box on completion, or titling on selection change), it will need changes alongside this test.